The beat tracker announces beats at the very start of a stream, before it has heard even one beat period of the slowest tempo. A couple of isolated clicks in otherwise silent audio still produce output, and streams on standard input print a beat near zero almost at once. Those early announcements rest on the silence that the node's histories start with, not on music. Nothing should count until enough audio has been heard.

At present SilenceGate::silentAt only asks whether a loud block lies within `hold_` samples at or before `at`. So a beat judged just after the first loud block passes, even though the network has heard almost nothing. My plan is for the gate to remember the start of the first loud block it sees (`first_loud_`, negative until then). It will treat every position as silent until `settle` samples have passed since that block, and after that it applies the existing hold logic. I put this in the gate rather than in the network because the gate already decides which beats count. Its bound compares `at - first_loud_ < settle_`, so silence ends exactly at first_loud + settle. The caller passes ceil(60·rate/min_bpm), one beat period of the slowest tempo. A disabled gate still returns false, so an ungated run is unchanged.

The unit test should pin the boundary: with a loud block at 1000 and settle 12000, 12999 is silent and 13000 is not. Because quiet input and clicks no longer yield early beats, the end-to-end tests change too. The clicks piece must print nothing, and the terminated-stream cases can no longer expect a "0." line.